When a scan runs, the thread that drives the walk waits for its workers by sleeping and checking again on a short fixed interval, both while workers are busy and while their queued main-thread work drains. This wakes the thread needlessly and makes the end of a scan or a cancel lag by up to one interval each time. Every progress update also recounts the size of the whole tree, so updates get slower as the scan grows. The waiting thread should wake only when the workers go idle, the queued work is done, or the user cancels. Progress updates during a scan should cost only what changed.

Today `mthscanStack` spins on `pool->activeWorkers` with a 5 ms `sleep_for`. It then loops on `mGroup->wait(kPollInterval)` until the group empties, `wasCancelled()` turns true, or every walker reports `isMainFinished()`. The group is created inside `mthscanStack`. `cancelWalking` only calls `cancelTwalker` on each walker, so a cancel is noticed at the next poll. Separately, `tryUpdateProgress2` holds `mRootMonitor` and calls `resultroot->calctotalsizeex()` on every step, which walks the whole tree each time.

For the first wait I want a blocking wait on the atomic counter itself, looping on `activeWorkers.wait(active)` until the value loaded is zero. A changed value falls straight through the wait, so a decrement the thread misses costs nothing. This only works if the worker that drops the count to zero also notifies. I still need to check the pool's decrement path and add a notify there if it lacks one; otherwise this thread sleeps forever.

For the second wait the group needs a wait that also ends on a stop condition, with a wake-up call that cancel can trigger. The wake-up should take the group's mutex before notifying, so the cancelled flag is seen by the waiter's next check and the wake-up is not lost. The waiter checks the condition under the lock before it first sleeps, so a cancel that came earlier still ends the wait. For that, `cancelWalking` must be able to reach the group at any time. So I create `mGroup` in the constructor, keep a null check in `cancelWalking`, and stop recreating it per scan. I drop the `allFinished` shortcut: an empty group or a cancel now ends the wait. Whether `isMainFinished` is used anywhere else is worth a look.

For progress, calls that name a walker come while the tree only grows, so there I recount just the folders marked changed. Calls with a null walker come after hard links are settled or synthetic nodes are added, and they keep the full `calctotalsizeex`. Tests should pin two things. The group wait must ignore a wake-up while stop is false, end with "not emptied" once stop is true, and end with "emptied" on the last leave. The partial recount must catch deep additions, a folder's own blocks, and package sizes, keep the volume's per-level maxima right, and agree with a full count afterwards.